The saturation curve and the shared triangle table both get initialised lazily, the first time audio is processed. That puts guarded static initialisation and possibly table building on the real-time thread in the first block. All one-time setup should be finished before processing starts.

Right now satCurve keeps its normalisation factor, 1/tanh(1.25), in a function-local static. The first call therefore runs a thread-safe guarded initialisation, and every later call still has to check the guard. That first call happens inside process on the audio thread. The tri() table works the same way: it is built on first use. If nothing calls it earlier, the cost lands in the first audio block. I am moving the factor to a namespace-scope constant in an anonymous namespace, so it is computed at load time and read with no guard. I am also calling tri() at the end of prepare, which runs off the audio thread.

A constexpr value is not an option here, because std::tanh is probably not constexpr in the targeted standard. The curve's output must stay numerically identical. I still need to confirm that tri() is idempotent and cheap when it runs again, since prepare can be called more than once. A test should check that satCurve gives the same values as before, including the clamp at ±1, and that tri() is already populated after prepare.